The `record` command writes each game into the journal and the library, and it can serve a live web page. Nothing leaves the machine for other systems to use. We want `record` to be able to publish each game, each bonus and the machine's state to an MQTT broker, over plain or TLS connections. Credentials should come from a file, never from the command line. Hall systems could then follow machines as they play.

Today the CLI's usage text lists `record` with its journal, library, listen and profile options. The option setup in `run` registers those on `recordCmd` one at a time. I'll add a usage line for `--mqtt mqtt[s]://HOST[:PORT]` together with `--mqtt-auth FILE`, `--mqtt-ca FILE` and `--mqtt-prefix P`. I'll also extend the description so it says what goes to the broker and that the user and password come from FILE, pointing to docs/mqtt.md. I won't write those four options inline next to `--profile`. Instead I'll call a shared `mqttOptions(recordCmd, rec.mqtt)`, which keeps the broker flags in one place with `MqttArgs`. `RecordArgs` gains an `MqttArgs mqtt` field for this.

The broker side checks that the address starts with mqtt:// or mqtts://. It refuses a user or password inside the URL, refuses a CA file for a non-TLS address, and refuses '+' or '#' in the prefix. `record` returns 2 when starting the link fails. Tests should pin down that parsing: default ports 1883 and 8883, bracketed IPv6, out-of-range ports. They should also check that `record --help` shows the new options.